The baseline benchmark, which replays a recorded pass's native calls with no script logic between them, is not a fair comparison today. Game strings are made afresh every frame, but the replay passes along the handles that were captured at recording time. The game may therefore refuse those calls, and a refused replay can look cheaper than the real pass. I want the replay to hand each call the game string its own run just made. I also want both the pass and baseline benchmarks to fail loudly if the game reports any errors, so the numbers we compare can be trusted.

Today `Play::Record` turns each logged entry with a known definition into a `RecordedCall` holding the hash, the raw words, any text arguments and any out-pointer slots. `Replay` patches the text and out-pointer words with live addresses, pushes every word, and calls `nativeCall` under `DoNotOptimize`, discarding the result. Arguments whose parameter type is 'h', meaning game strings, are pushed as whatever number was logged. Game strings are made anew each frame, so in a later frame those numbers probably no longer name anything. The game then rejects the call, and the baseline measures a rejection path instead of real work.

Rewriting handles needs two facts per call. First, I have to know which argument positions carry a game string; I collect those from `def->params` alongside the 's' scan. Second, I have to know whether the call itself makes a game string (`def->result == 'h'`) and what it returned when it was recorded. I take that from `entry.ret` when it is an unsigned number, and use 0 otherwise. During replay I keep a list of pairs: the recorded result and the result the replay just got, appended whenever a string-making call runs. Before pushing a handle argument, I look its word up in that list and substitute the fresh value. The lookup does not stop at the first hit, but later pairs are compared against the already substituted word, so if two makings recorded the same value, the earliest one wins. To get the result at all I now read `nativeCall()[0]` instead of passing the whole return to `DoNotOptimize`. Because I use the value, the optimiser cannot drop the call.

I could key the lookup with a map, but the baseline also counts allocations per pass, and a map would allocate inside the timed loop. So I use a plain vector of pairs, owned by `BM_Baseline`, reserved to `calls.size()` up front, and cleared at the start of each `Replay`. Clearing keeps the capacity, and there can be at most one pair per call, so the replay never grows it. A linear scan is cheap for a pass-sized list. One edge case: a string-making call whose logged return was not an unsigned number is stored with 0. A handle argument of 0 could then be rewritten wrongly. That is worth keeping in mind if such entries ever appear.

Rewriting handles only helps if I can tell whether the game still objects. Both `BM_Pass` and `BM_Baseline` should check `play.game().errors` after the loop and call `SkipWithError` with the first message. In the baseline I place the check after the allocation figure is stored, so the figure is still recorded. A failing replay must never be read as a cheap one. The markup buffers elsewhere now reserve room up front, which also bears on the per-pass allocation figure the pass benchmark reports.

A test should pin down three things. A replay over several frames of a state that makes and uses game strings leaves `errors` empty. The baseline's per-pass allocation count gains nothing from the pair list. When the game does report an error, the benchmark is marked skipped rather than reporting a figure.